The dialog helper picks the message box icon with a switch that covers only four box kinds. Any kind outside that list, such as one added later or an out-of-range value, reaches no case and sets no icon. Such kinds should always show a plain box with no icon.

In QtDesktop::ShowBox the icon comes from a switch over BoxKind with separate cases for Information, Plain, Error and Question, and there is no default. A value outside those four sets no icon at all. That probably looks harmless, because a fresh QMessageBox likely starts with no icon anyway. Still, the fallback is implicit, and a compiler may warn about an enum value the switch does not handle. I want the mapping to be one expression that always yields an icon.

I could add a default case to the switch. But then Plain and default would do the same thing, and some compilers would stop flagging enumerators nobody has handled. I'd rather use a short ternary chain: Information, Error and Question map to their icons, and everything else, including Plain, becomes NoIcon. The Question buttons and their Yes default stay as they are. A test should check that each existing kind still gets the same icon as before, and that Plain gets no icon.